The picture gallery and music gallery in the extra menu cannot be used: choosing either only reaches the "failed" path, because neither mode is wired into the game. They should open normally. From the picture gallery the player should be able to go on to the movie gallery or back to the title, and from the music gallery back to the title.

Separately, the outside flag-report request does nothing while the adventure is running, which is the one place it is meant to work. In the adventure it should ask where to save the report and write it there.

Today the mode table has null start, update and end hooks for the picture gallery and the music gallery. Only their failure texts are filled in, so entering either mode cannot start it. The screen classes for both galleries exist as their own screens. The app just needs to hold them as members next to `logo`, `title` and `adventure`, and fill the table rows with start, frame and end wrappers in the same style as the title and adventure ones. For the picture gallery, `cg.Frame()` returning `kCgToMovieGallery` enters the movie gallery, and `kCgToTitle` or -1 returns to the title. For the music gallery, any nonzero result from `bgm.Frame()` returns to the title. The movie gallery row itself stays empty, so what happens when the picture gallery leads there still needs a look.

`DumpDebugInfo` has its condition backwards. It returns early when `mode == kModeAdventure` and otherwise shows the "not in adventure" box. So the adventure case, which should write the report, silently does nothing. I'll invert the check and keep the information box for every other mode. In the adventure, I ask for a file through the desktop save chooser, starting from `reportPath`, a new member that remembers the last report file. Then I call `adventure.DumpFlags`.

The chooser may run while our window still needs servicing. So I pass a callback that only pumps window events and runs no tick. If that pump reports the window closed, I record it in `windowClosed_`, and `Loop` checks that flag next to its own `PumpWindowEvents` call so the game quits once the dialog returns. Pumping can deliver the flag-report request again, so a `reportChooserOpen_` guard stops a second chooser from stacking on the first. Clicks that reached the game window during the dialog must not act afterwards. I reset `mouse` to a fresh `CMouseFields`, keeping only the cursor position, which makes the chooser behave like a modal dialog.

For the chosen name, a name with no extension gets ".txt" appended. The full name then has to fit in `reportPath`. `snprintf` would quietly truncate it into a different file name, so I refuse a name of `sizeof reportPath` or more and show the report-failed error instead. A cancelled chooser does nothing. If no chooser is available on this desktop, I fall back to writing into `g_SaveFolder` under a name built from local time, formatted FlagReport-YYYYMMDD-HHMMSS.txt. That write fails when the save folder string is empty or `DumpFlags` returns 0. On success, I show the written path in an information box. Message box text is Shift-JIS, so I convert the UTF-8 path with `Utf8ToSjis` and keep the raw path if the conversion fails.

Other changes go with this. The header needs includes for both gallery screens, the two members, the two static update functions, `reportPath`, the private helpers and the two flags. The source file needs the desktop dialog and sjis headers. The comment on `DumpDebugInfo` should describe the new behaviour.

Tests should pin down the gallery flow. After writing a System.sys with picture flags 0–5, enter the music gallery from the extra menu, click a track, and check it plays. A right click should return to the title and stop the music. Then enter the picture gallery and check the sample game's table: six entries with counts 1, 1, 3, 1, 1, 0. A right click on its movie-gallery button should move to `kModeMovieGallery`, with the gallery's background released. The report path depends on a desktop chooser, so it is harder to automate. The save-folder fallback and the length refusal are the parts most worth covering if the chooser can be stubbed.